Pressing F10 in the main window does nothing today. On the system this program comes from, F10 opens the menu bar, and the main menu here has no mnemonic, so keyboard users cannot reach it. F10 should open the menu bar at its first menu, the database menu.

Today ConnectHandlers wires the grid's context menu and the sub-handlers, but nothing answers F10. Qt does not give F10 that meaning on its own. Alt would normally open a menu, but the top menu has no underlined letter, so there is no key route into ui->MainMenu at all. I want a window-wide QShortcut on Qt::Key_F10 that calls setActiveAction with the DataBase1 menu action. That opens the first menu, not just highlights the bar. Adding a mnemonic to the menu title would change its visible text and still would not match F10, so a shortcut is the better fit. I give it an object name so tests can find it. I connect it through ConnectHandler, like the other handlers, and add the QMenuBar and QShortcut includes.

The shortcut uses Qt's default window context. It should therefore fire while the grid has focus, though only a test will show that the grid does not eat the key. That is the case the test should pin down. With the grid focused and the window active, pressing F10 should open the database menu, and the menu bar's active action should be DataBase1's menu action.